Questions should stay away during a quiet time: a pause, quiet hours, a locked screen or a full-screen window. Teaching already knows about such times, but the worker's waiting does not treat them well. The studying period should keep running through a quiet time, not restart after it. A question that falls due meanwhile should come as soon as the quiet time ends. A quiet time can last hours and its end is always notified, so the worker should not wake every second just to check whether it is over.

Today `Wait` loops until `flags().Ready()`, sleeping on the wake signal with a `link.timing.recheck` timeout between checks. `WaitPeriod` first calls `Wait`, then counts the period second by second with `SleepUntil`, reading `state->period` afresh each second. `Ready` now also requires that no quiet time is on. So the `Wait` at the start of a period would hold through the whole quiet time, and the period would only begin after it ends. A question would then come a full period late. Throughout, the worker would wake at the short recheck interval for something that lasts minutes or hours.

I give `Wait` a `through_quiet` option. With it, the wait is satisfied when teaching is enabled and no window is open, whatever the quiet state. `WaitPeriod` uses it, and the wait before asking keeps the full `Ready`. The timeout of every wait in `Wait` comes from a small `Recheck()`, which picks `quiet_recheck` while quiet and `recheck` otherwise. Inside the counting loop, a quiet time is not counted one second at a time. I wait on the wake signal until it ends, a stop is requested, or `quiet_recheck` passes. Then I add the elapsed whole seconds (elapsed time divided by `link.timing.second`) and continue. If the period ran out meanwhile, the question comes as soon as the quiet time is over. A stop request during the quiet wait returns false, as a stop does elsewhere. A quiet time that outlasts `quiet_recheck` is simply counted in several chunks.

The timing struct needs a `quiet_recheck` value next to `recheck`, and whoever builds it has to set one; that still needs a look. Tests should pin down several behaviours. A period keeps elapsing across a quiet time. A period that expires during quiet asks right after quiet ends, not earlier. A stop during quiet ends `Run`. The wait before asking still holds while quiet.